The word-translation dialog hard-codes its Russian text, so it can't be localized. Its window title ("Перевод слова") and the "glossary still working" message it shows while waiting are always Russian, whatever UI language is loaded. The dialog should pick up translations the same way the other dialogs are being brought into the application's translation catalogue. Then an English or other catalogue can cover it fully.

WordTranslation's constructor sets the title through QStringLiteral, so lupdate never sees it and no catalogue can replace it. In ShowWhenReady, when glossary_ isn't ready yet, the view shows the dictionary section followed by a paragraph built from Q(kGlossaryWorking). That passes the raw constant straight through. I'll wrap the title in QCoreApplication::translate with the "WordTranslation" context, matching the pattern I'm applying to AboutDialog, FindPageDialog and FavoritesAddDialog. That needs the QCoreApplication include.

kGlossaryWorking is a shared constant, not a literal at the call site, so translate can't extract it here. I'll route it through Tr before Q, the same way FindPageDialog handles kPagePrompt and kPaperPrompt. I still need to check that Tr is reachable from this file's existing includes, and that the constant is marked for extraction wherever it is defined. The DictionarySectionHtml output isn't touched here. While editing, I'll also put the words/ includes in alphabetical order.

A test should load a catalogue and check that the window title changes. It should also check that the waiting paragraph appears translated while the glossary is missing. Without a catalogue, both should show the original Russian.